Prices and totals group every three digits with a no-break space, so four-digit amounts come out as "$2 500". Russian typography keeps four-digit numbers together, which gives "$2500". The space should appear only from five digits on, as in "$16 000", so the buy menu reads naturally.

Right now formatPrice walks back from three digits before the end of QString::number(dollars) and inserts kNoBreakSpace at every third position. Any price of four digits or more gets split, so "$2 500" and "Итого: $3 550" appear even though Russian writes four-digit numbers unbroken. I'll put a length check in front of the existing loop: group only when the digit string is longer than four characters. The alternative is to test the dollar value against 10000. Checking the string length keeps the condition next to the digits being split. A comment will give the Russian rule. Three-digit and shorter amounts were never split, so they stay as they are.

priceTip and totalCaption both go through formatPrice, so I only need to update the header examples to "$2500", "$16 000" and "Итого: $4150". The window test that expects "$3\u00A0550" and "$3\u00A0150" has to change to the unbroken form. A unit test should pin down the edges: 9999 stays whole, 10000 gets one no-break space, and a seven-digit sum gets two.